The conditions variant of the psychometric model, ConditionsPsychometricModel, can draw the curve and find thresholds for a single condition. It cannot give a posterior band, though. The plain model already has psychometric_band, which returns the posterior mean of p(yes | x) and its percentiles at each stimulus. Users of the conditions model have to rebuild that band themselves. They want psychometric_band on the conditions model, taking points, x, condition and quantiles. It should return the same (mean, quantiles) tuple as the plain model, and it should check its arguments and report errors the same way.

Today the plain model's psychometric_band wrapper does all the work inline. It parses the arguments and turns points into rows. It converts x to a float64 vector and checks that no stimulus is NaN. It converts quantiles to a list and checks each one lies in [0, 100], written so that a NaN percentage also fails. It then computes the band without the GIL, builds the mean array and a (len(quantiles), len(x)) array, and packs them into a tuple. The conditions model's files hold psychometric and threshold wrappers for a condition, but none for the band.

The conditions model ends up computing the band on its base PsychometricModel, using rows picked for one condition, so everything after the points step is the same work. Copying that block into a second wrapper would let the checks and error messages drift apart. I'll pull the shared tail into a function in the plain model's file, band_object, declared in the shared header. It takes the model, the rows, and the raw x and quantiles objects, and returns the tuple. The plain wrapper then becomes a single call with points_argument. The new conditions wrapper parses its four-argument signature, gets the condition index with condition_argument, maps the points through condition_points, and passes model.base to band_object. I'm passing raw PyObjects rather than converted vectors so that conversion errors still say 'x' and 'quantiles', the same as before. I'll also rename the local `quantiles` array to `values` so it doesn't clash with the new parameter.

The edge cases stay where they were. A NaN stimulus raises ValueError, as does a percentage outside [0, 100] or a NaN one. An empty quantiles list gives a (0, len(x)) array. band_object must be defined outside the anonymous namespace so the other file can link to it. The GIL release stays around the computation only.

Tests should check that the plain model still gives identical output and the same error messages. For the conditions model, the band for a condition should match the plain band computed on that condition's rows. Quantiles should match numpy.percentile over the psychometric draws. The shapes should be right, a bad condition should be rejected, and NaN x or an out-of-range quantile should raise ValueError naming the argument. The method also needs a docstring entry in kMethods, and the type stub, if there is one, probably needs updating too.